Right now every accepted contact writes the uploaded-contact total to settings on disk straight away, one synchronous write each time. When several stations log at once, a burst of contacts turns into a burst of disk writes, and the window stalls while they run. The count on disk should keep up without that per-contact cost. Nothing may be lost on closing, and a reset by the user must still be stored at once.

Today setCount sets m_uploadedCount, calls m_settings.SaveSettings for SettingKey::TotalUploaded, and emits uploadedCountChanged, all on every count change. resetUploadedCount goes through the same path. The write runs on the GUI thread, so a burst costs one write per contact. The displayed count should still update at once. Only the store needs throttling. I am picking a leading-edge throttle over a trailing debounce, so an isolated change still reaches disk immediately. A single-shot QTimer owned by the pipeline starts after each store. While it runs, a new change only marks m_countPending. When it fires, the latest m_uploadedCount is stored if a change is pending, and that store restarts the timer. An interval of CountStoreInterval, one second, bounds the writes to about one per second. Because the pending store always reads m_uploadedCount at the moment it runs, intermediate values are skipped harmlessly.

There are two edge cases. keepUnfinished runs on closing, so it has to flush a pending count before the program exits. The user's reset should also be stored immediately, even if the timer is active, so it sets the count to zero, stores it, and emits the signal directly. Tests should pin down five things: the first change is stored at once; a second change within the interval is not written until the timer fires, and then the newest value is written; a timeout with nothing pending writes nothing; keepUnfinished flushes a pending count; and a reset is written immediately.